The main clock window and its companion windows still carry opaque names: Tfrmmain, Tfrmset, Tfrmshutdown, Tfrmweather, Tfrmxingzuo and Tfrmcal. The menu item ids are N1 to N9, handlers are called N2Click, FormDblClick and Timer1Timer, and the menu member is popupMenu_. None of these says what the thing is or does, so anyone reading the code or the tests has to look up which N number is "置顶" or what frmxingzuo is. The classes, members, menu ids and handlers should be named for their role. Captions, order and behaviour must stay as they are.

The clock window class is Tfrmmain. Its constructor calls FormCreate, which builds a popup menu of nine items with ids N1 to N9. The menu is kept in popupMenu_. The window owns the companions frmset_, frmshutdown_, frmweather_, frmxingzuo_ and frmcal_. Show calls FormShow, TickOnTheSecond calls Timer1Timer, WM_LBUTTONDBLCLK goes to FormDblClick, and menu commands dispatch to N1Click through N9Click. These names follow a form-designer convention and say nothing about purpose. Several comments lean on them too: one says the stored "Top" key is missing "and N2 says so", and the ShowFace comment talks about FormShow.

The need is readability, not a fault. Behaviour stays the same, so this is a pure rename. Each new name should describe its role. The class becomes ClockWindow and the companions become SettingsDialog, TimedActionDialog, WeatherStrip, HoroscopePanel and CalendarPopup, with matching member names. The menu is contextMenu_, which fits WM_CONTEXTMENU, and its accessor becomes ContextMenu(). The ids become kMenuStayOnTop, kMenuWeather, kMenuCalendar, kMenuHoroscope, kMenuAutostart, kMenuSettings, kMenuTimedAction, kMenuHomePage and kMenuExit. FormCreate becomes Initialise and FormShow becomes StartCompanions, since what it does is start the weather, horoscope and network time. Timer1Timer becomes Tick, FormDblClick becomes OpenCalendar, FormClose becomes CloseRequested, and FormMouseMove becomes MouseMovedWithButton. Each Nx handler gets a verb name such as ToggleStayOnTop, ToggleAutostart, ShowTimedActionDialog or Exit. I considered keeping the old names as aliases but rejected it. Two names for one thing would leave readers as confused as before, and nothing outside the project calls these names.

The mapping from old id to meaning has to be exact, because it is easy to swap one. N2 is the "置顶" item, N7 weather, N9 calendar, N8 horoscope, N5 autostart, N6 settings, N1 timed action, N4 home page and N3 exit. The order of the items array must not change, because the menu's visible order comes from it. The numeric values behind the ids probably stay as they are. In SyncMenuChecks, kMenuTimedAction still tracks ClockSettings.Armed. The internal timer id kTimer1 is not a user-facing name, so I leave it and its use in SetTimer and KillTimer alone.

Many other places must change with this one. The menu implementation file needs SyncMenuChecks, MenuCommand and the toggle handlers renamed. The settings dialog's constructor takes a ClockWindow&, and its own control fields such as TrackBar1 and cbfont get the same treatment. The header declarations need updating, along with the id constants, the companion headers and whatever creates the window in the program's entry point. The test fixture returns the window from Create, so the tests need updating as well. The comments that name old identifiers need rewording too, the "N2 says so" line and the ShowFace/StartCompanions remarks among them, or they become stale.

The destructor resets the companions in a fixed order: calendar, horoscope, weather, timed action, then settings. I keep that order under the new names so teardown does not change. ResultArrived checks weatherStrip_ for presence the same way it checked frmweather_. The exception paths in Show and TickOnTheSecond keep their structure.

The existing menu tests are the check. ItemsCaptionsOrderAndChecks should still find nine items with the same captions in the same order. The stay-on-top mark should still be checked from the stored Top=1, and the other five marks should be clear. The topmost toggle test should still see the same handle, WS_EX_LAYERED, and WS_EX_TOPMOST following the check mark. The autostart test should still write and delete the quoted Run value. If these pass under the new names and the whole project compiles, the rename has changed nothing but names.